After drawing a new Text or Title, typing does nothing to its caption. The keyboard stays on the canvas, so the user must first click the value in Properties. What they type right after making such an object should become its caption, and Enter or a click on the page should commit it.

Today, making an object leaves focus on the canvas. The Properties list does mark a default row as the one being edited: for a text or title that is the caption, and for an answer block its first number. But the keys never reach that row, so the existing test even checks that typing after creation leaves the caption unchanged. I want a method on PropertiesWindow that, when the window is visible, sets the list's current cell to the focused row's value column (column 1) and gives the list focus. It runs from the canvas's AfterCreate hook, chained after any handler already there. I do not open the editor right away, because Ctrl+Z and similar designer keys still have to act on the design while the list holds focus. A typed key then opens the editor. The row index needs a bounds check against rowCount, since the focused row may be -1 or stale.

There is one catch. When the typed key opens an editable combo, setEditorData only sets the current text, so the first key would probably be added to the old value. Selecting all of the combo's line edit makes that key replace the old value, as it does for a plain value. Tests should check three things: the focus widget after creation is the shown list, its current row is RowOf("text"), and typing "Hello" and then pressing Enter, or clicking the page, sets ObjectText. A selection made by clicking should still leave the keys on the canvas.